When the double-width edit refuses a key, the user gets only a beep. It can refuse because the line is full, or because the caret sits right after a double-width mark. A beep is easy to miss and gives no reason. The field should say in words why the key was refused, the same way the other filtered edits are starting to.

Today CDoubleWidthEdit::ProcessChar returns false when the current text, less any selection, plus the two places a mark and its character need reaches m_nMaxChars. Nothing records why. The base class is gaining a refusal message that OnBadInput shows as a tooltip and a status tip. HandleKey fills that message from a virtual RefusalText when CharAccepted refuses, and ProcessChar can set its own through SetRefusal. So in the full-line branch I call SetRefusal with a text that gives m_nMaxChars and explains that a double-width character takes two places. The base class's own "field is full" check can't cover this case, because it only compares against maxLength and doesn't know about the mark.

The other refusal specific to this class is the caret sitting right after a lone mark. CharAccepted probably refuses there, so RefusalText has to recognise that case. The condition is: the mask allows digits or other characters, the key would otherwise be accepted (a device character for printables, an own key for editing keys), SwitchOn() holds, and CaretAfterSingleMark() is true. I should check that this matches what CharAccepted actually does. Every other refusal goes to CFilterEdit::RefusalText. A test should confirm that typing into a full line and typing right after a '~' each leave the matching LastRefusal text.